The git runner tests are hard to read and keep drifting from the project's formatting style. Several tests hold filenames and byte strings with an invalid byte right before a letter, such as a 0xFF byte followed by "b", or a truncated sequence followed by "A". These have to be written as two adjoining literals, which the formatter then breaks across lines in a way that hides what the input is. Some table rows and calls are also wrapped differently from the formatter's output. I want the tests to state their inputs plainly and to stay unchanged when the formatter is run, while testing exactly the same behaviour.

The tests cover two things. One is `run_git`: how its environment overlay works, how arguments pass through, exit status, and lossy decoding of output. The other is the UTF-8 lossy decoder on its own, which turns each maximal ill-formed subpart into U+FFFD. Several inputs need a raw invalid byte, and in three places that byte is followed by a letter that is also a hex digit. A C++ `\x` escape takes as many hex digits as follow it, so `"a\xffb"` would read as the one escape `\xffb`, not as 0xFF then 'b'. The current code gets around this by splitting the literal, writing `"a\xff" "b.txt"` and `"\xE2\x82" "A"`. The formatter then spreads these fragments across lines, so a reader sees `"a\xff"` on one line and `"b.txt"` on the next. It looks like two separate arguments.

The simplest fix is to choose a following character that cannot extend the escape. 'z' and 'Z' are not hex digits, so `"a\xffz.txt"` and `"\xE2\x82Z"` each become one literal that says what it means. I prefer this to the other ways of stopping the escape, such as keeping the split and fighting the formatter with off/on comments, or spelling the byte as `\377`. Those are either noisier or easy to get wrong, because an octal escape still takes up to three digits. The letter itself never mattered. In the filename test it is just some ASCII after the bad byte. In the decoder table it only has to be ASCII after a lone invalid byte or ASCII that ends a truncated sequence, and that holds for 'z' and 'Z' as it did for 'b' and 'A'. The expected strings change to match: `"a\uFFFDz.txt\n"`, `"a\uFFFDz"` and `"\uFFFDZ"`. A `\u` escape takes exactly four hex digits, so the letter after it is never absorbed.

There are two edge cases. First, the file name with a 0xFF byte has to be created on disk, staged, and listed back by `ls-files` with `core.quotepath=false`. Changing 'b' to 'z' leaves the name just as invalid as UTF-8, so the test still shows the replacement happening at the git output boundary. Second, the "truncated before ascii" row must still give a single U+FFFD for the two-byte prefix and then keep the ASCII byte. 'Z' is not a continuation byte, so the maximal-subpart rule treats it the same way it treated 'A'.

The rest is layout. The `Case` rows "later entry wins" and "inherited overridden" go to one field per line. The long `run_git` call in `ArgumentsArriveUnsplitAndUnexpanded` breaks after the `=` and puts `std::nullopt` on its own continuation line. This matches what the formatter produces, so future formatter runs should leave these lines alone. None of these rows or calls change any value.

A few other places probably need the same attention so the whole tree formats cleanly. The lambda returned in the host command registration gets rewrapped. The launch folder source should include `<string_view>` directly and not rely on a transitive include. The `fail_to_start(errno)` call inside `read_both`'s poll loop could use a note saying the caller's `Child` kills and reaps git, because that is not obvious at the call site. I still need to check that `Child` really does this on that path before I write the note.

No new test is needed, because the behaviour stays the same. The existing tests should still pin down three things: an invalid byte in a git-listed path comes back as exactly one U+FFFD followed by the rest of the name, each maximal ill-formed subpart maps to one replacement character, and a truncated sequence ends before the next ASCII byte without swallowing it.